When Japanese speech recognition is unavailable, the log line telling the user where the models belong names the shared speech library's default models directory. That is not the folder the Japanese backend reads. The message should name the application's own Japanese model folder, so users put the files where they will actually be found.

Today `LiveTranscriber::japaneseLocale` builds its "モデルの置き場所" detail from `MLModelConfigurationUtils::defaultModelsDirectory()`. The Japanese backend, however, looks in `<models root>/parakeet-ja`. So the log points users to the wrong place. My plan is to take the folder from the installed `JapaneseSpeechBackend` when there is one (its `modelFolder()`). When no backend is installed, I fall back to a static default built from the application-support directory plus VeltoVoice/Models and the repo's folder name. I prefer asking the backend over hard-coding a path in the transcriber, because a backend built with a custom models root should report that root.

The recording-start test checks this message in the case where no engine is installed. It has to stop referring to `MLModelConfigurationUtils` and expect `applicationSupportDirectory()/VeltoVoice/Models/parakeet-ja`, with the "、" separator right after the path. The separator matters because without it a longer path that begins with this one could still match. The test also keeps the "音声認識エンジンが組み込まれていない" reason. The include there moves to `StandardPaths`.